Several plugin test fixtures each repeat the same six registry writes to set the overlay's crosshair and circle colours. Setting the overlay colours should be one call from the settings test helpers, so the fixtures stop duplicating this and cannot drift apart.

Today OverlayTest::SetUp, like SteadyPicture, CameraLayout and PictureTest, calls reg::WriteDword six times for the colours. It splits CrosshairColour and CircleColour with GetRValue, GetGValue and GetBValue into the "Color value red/green/blue crosshair" and "... circle" values. The value names are plain strings copied into each fixture, so a typo in one of them would quietly leave a default colour in place for that suite. I want the settings helpers to own this mapping as WriteOverlayColours(crosshair, circle), declared next to WriteDword and WriteText, and have every fixture call it.

I am keeping it a thin wrapper over WriteDword rather than folding in the crosshair gap or broken settings. Those settings differ per fixture (gap 5 here, 7 in PictureTest), and some fixtures do not set them at all. The call order and values stay the same, so the registry contents each test sees should not change. The existing overlay and picture tests that check drawn colours already pin that down.